K-weighting a 5.1 block is slower than it needs to be. Every channel's two filter stages run one after the other, and each stage is a recursion in which every sample waits on the one before it. Six channels are metered in every block, so this serial cost is paid on each call and shows up in the audio thread's budget. I want the six-channel case made faster. The filtered samples must stay bit-for-bit identical to what the JUCE filters produce today, across block sizes, sample rates and filter resets, so the loudness readings do not move at all.

Right now `feed()` walks the channels in order. For each one it calls `preFilters[c].processSamples` and then `rlbFilters[c].processSamples` on that channel's buffer. Each call is a tight biquad loop. The output of every sample depends on the state left by the previous sample, so the loop is limited by the latency of that dependency chain, not by throughput. Twelve such chains run back to back, and the processor sits mostly idle while each one finishes. The six channels are independent of each other, though. If I interleave them sample by sample, and feed each sample through both stages of every channel in the same inner loop, the chains can overlap in the pipeline.

I want to keep the `juce::IIRFilter` objects as the owners of coefficients and state. Replacing them with my own biquad type would also mean touching coefficient updates, `resetFilters` and probably other code that configures these members. To reach the state I will use a small struct derived from `juce::IIRFilter` and take pointers to its protected members (`v1`, `v2`, `processLock`, `active`, `coefficients`) through that struct. Then, per block, I copy the five coefficients and two state values into a plain local `Biquad`, run the interleaved loop, and write the state back. The per-sample update must match `processSamples` exactly: out = c0·in + v1, then v1 = c1·in − c3·out + v2, then v2 = c2·in − c4·out, with `JUCE_SNAP_TO_ZERO` applied to both state values on store, as JUCE does at the end of a block. The compiler contracting these into fused multiply-adds would break exact equality, so I need to check how this file is built.

JUCE holds the filter's `processLock` while it processes. I will hold both locks for every channel for the whole block, enter them while loading, and release them after storing. That keeps a concurrent `setCoefficients` or `reset` from landing in the middle of the block, just as before.

Some cases need the old path. If any filter is not active, `processSamples` would leave that channel alone, so I only take the fast path when all twelve report active. If the buffer has fewer channels than `numChannels`, the fixed-width template does not fit, so I fall back to the existing per-channel loop in that case too. A zero-length block should be harmless on the fast path: the loop body never runs and the state is simply snapped and stored. The kernel takes the channel count as a template parameter so the inner loop unrolls, and that means `numChannels` has to be a compile-time constant. I also size local arrays with it.

Nothing after the filtering changes. The FIFO handling that follows reads the same buffer it always did.

The test should pin exact equality against the JUCE path itself. Because every channel has identical filters, I can run one six-channel module and compare it against a five-channel module plus a one-channel module, both of which take the fallback path. Each module is prepared with `updateFilterCoefficients` and `allocateWindows` at 44.1, 48 and 96 kHz and fed the same noise in blocks of varied length, including 1, 0, odd sizes and one of 4096. Each output is compared with `ASSERT_EQ`, not a tolerance. Calling `resetFilters` on all three modules partway through checks that state is stored correctly and that resets carry over cleanly.